When the game folder sits under Program Files, Windows may keep the game's own copies of data files in a separate overlay folder, and the game reads those copies instead of the folder's files. The transfer journal cannot say whether an entry involved such a copy, so an interrupted run cannot be put back fully. The journal should record this for each entry, and recovery must keep refusing any journal it cannot trust. The recovery tests need to follow the new entry form. They should also show that the untampered line they start from is actually honoured.

In the second journal version, an entry today reads as "E", then two flags (whether an old file was there and whether a new one is), then a size, then the name. ParseEntry checks both flags, reads the size and the name, and rejects any entry with neither flag set. The game folder's contents are now read as the folder merged with its overlay, with the overlay's copy winning. So a transfer can set aside an overlay copy, and recovery has to know that it did. I am adding a third flag after the first two in second-version entries to say whether an overlay copy was there. An entry is accepted when any of the three flags is set. JournalBytes writes the third flag, and set-aside overlay copies get their own name in the bucket, next to the staged and set-aside files. The header in the tests still reads "torvanel-transfer-journal 2".

Because of this, every second-version line in RecoveryTouchesNothingItDidNotMove is now malformed in a way the test never meant. "E 01 4 ..." would be rejected for having only two flags, not for climbing out of the folder. The test would still pass, but for the wrong reason. So each line gets a third flag set to 0, which keeps every case to exactly one fault: a path outside, an absolute or device path, a name that is not a data file, a newer header, a torn end, a damaged flag, a non-canonical name, or one file named twice. The same goes for the package-side journal later in the test, and for the aimed journal in the scenario test.

The fault list gains one new case, "E 001 0 SWAIT.DAT": an entry whose only claim is that an overlay copy was set aside. The destination the test prepares probably has no overlay at all, so recovery cannot honour this line and should report the work folder as unreadable, like the others. An entry with only the overlay flag parses, so its rejection has to come from the lack of an overlay and not from the syntax.

I also want to remove a weakness. There is a `valid` line, "E 10 0 SWAIT.DAT", that nothing uses. A list of lines that must be refused proves little if the line they come from would be refused too. Instead of keeping the unused variable, I will say in a comment that each journal is that line changed in one way, and then actually run it. After PrepareDestination, I write that journal with a set-aside "PLANTED" file at b0\o0. SWAIT.DAT is already standing in the destination, so putting the set-aside file back would overwrite a file that recovery did not move. The expected result is that the run stops with changes left. Transfer().changesLeft being true shows the line was read and acted on, not dismissed as unreadable. Afterwards the work folder is removed, so the link cases that follow start clean.

An edge case I need to watch is that the first journal version keeps two flags and no size. ParseEntry therefore has to take the flag count from the version, and a first-version line must never have its fifth character read as the overlay flag. The scenario test's aimed journal only needs the extra zero, because it is there to be rejected for its path.

The test should pin down three things. Each single-fault journal leaves the victim files and the empty folder alone and reports the work folder unreadable. An overlay claim for a folder without an overlay is refused the same way. The clean line is honoured, and it stops rather than overwrite a file standing in the destination.